Our emulated server lets a SNAPSHOT transaction keep reading a table even after a concurrent ALTER TABLE lands on it. Real SQL Server refuses that read with error 3961. Clients that handle this error cannot be tested against us, so the refusal should be emulated.

Right now `readPoint` takes the database and a `counted` flag. It refuses a SNAPSHOT read with 3952 when the database does not allow snapshot isolation. Otherwise it fixes `snapshot_` at the first counted read and returns that count. It never looks at the table, so it cannot tell that the table's metadata changed after the snapshot began. The per-table `ConcurrentWrite` already records `afterReads` and the rows that arrive. I plan to flag it with an `altersTable` boolean loaded from an optional `alters_table` key (default false), rather than modelling DDL separately. `readPoint` then needs the `Table` too, so the header declaration and its comment change. The caller in `selectTable` passes `*table`.

The refusal applies only under these conditions: a snapshot exists, the write alters the table, the snapshot predates `afterReads`, and `now` has reached it. A snapshot taken after the alter reads normally. Non-snapshot reads are untouched. The test should pin down that native error 3961 is raised inside a snapshot transaction, next to the existing 3952 case.